The unique-filename tests are harder to read and less pointed than they should be. A test fixture exists only to hold a fake OS and a helper, which hides where each test's fake comes from. The non-ASCII cases need awkward string splitting to keep a hex escape from running into the next letter. The exhausted-counter case with an all-lowercase base also does not show what it claims. It would pass whether or not a capital earlier in the base is ignored. Each test should own its fake, read plainly, and pin down that only the base's last character can carry.

Today `UniqueNameTest` is a fixture whose only jobs are to own a `qz::testing::FakeOs` member and to offer `Unique`, which calls `utl_unique_filename` into a 32-byte buffer and checks the answer. Nothing in `Unique` touches the fake, so the fixture adds indirection for nothing. I am also reworking `FakeOs` so it no longer saves and restores whichever backends were installed before it. On destruction it now resets all three to `nullptr`, meaning back to native, because fakes are not meant to nest. That makes it more natural for each test to create its own local `FakeOs` and let it reset everything when the test ends.

So I am turning `Unique` into a free function in the anonymous namespace and the two tests into plain `TEST(UniqueName, ...)` cases. Each one declares `qz::testing::FakeOs os;` first. The assertions on `os.asked` stay the same: 26*26+1 look-ups, with "FAB" at index 1 and "FBA" at index 26 in the first test, and four look-ups in the exhausted case. Only the member name changes.

The byte above 127 is written today as `\xC1`. A hex escape keeps eating hex digits, so "\xC1A" would become a single out-of-range escape. The current code dodges that by splitting the literal into "xB1z\xC1" and "A". An octal escape stops after three digits, so I am writing the byte as `\301`, the same value. Then "xB1z\301A" reads as one literal, and the "Y" and "Z" forms stay consistent with it. The point of the case is unchanged: the high byte, the digit and the lowercase letter pass through untouched, the trailing capital carries from Y to Z, and once "xA1z…Z" exists it wraps to A and carries into the base's A, giving xB.

The "ab"/"1" case answers -1 with "ab1". But with no capitals anywhere, that only shows that lowercase letters never count. I am switching to base "Ab" with suffix "1" and the fake holding "Ab1". If the function walked back through the whole base for a capital, it would find the A and produce something like "Bb1" instead of failing. Expecting -1 with "Ab1" left in the buffer pins down that only the last character of the base is a counter position. I am adding a short comment so the intent is clear. The other exhausted cases stay as they are: "9Z" fails outright, and "nY" steps to "nZ", which also exists, before failing with "nZ".

Other tests that use `FakeOs` probably need a look too. Any that nest one fake inside another, or that install a non-native backend before a fake, would now end up on native backends rather than their earlier setup. The same goes for tests that stash a pointer returned by a setter. I will also confirm that `errno` is still left at 1234 after a successful search, since the first test checks it.